When a cabling is given rather than learnt, the tool takes it on trust. If the capture's first pairs mostly run in directions another cabling fits, the summary still says only "as set". Any window or key advice that follows then rests on pairs the given cabling forbids.

The summary should say when the capture contradicts the given cabling. It should give how many of the first pairs fit, and which cabling they fit instead. Sightings rejected for lying in a forbidden direction should be marked per frame. Pairs of repeated keys should not count as evidence that the window is too short.

Today the per-frame latency sink records edge and unseen roles and, in late(), stores a latency for both the later and earlier sightings. It does this for every pairing, even one flagged duplicate. A duplicate is a key that came again on its link, so the two sightings may be two different frames, and its gap says nothing about the window. I return early for duplicates. The matcher now tells sinks about sightings left unpaired because their only candidates lay in a direction the device does not forward, through wrong_direction(). I mark that frame's entry with a wrong_direction bit, which probably still needs adding to FrameLatency's marks if it isn't already there.

cabling_summary() builds its text in a fixed 96-byte static buffer. When MatchFindings reports contradicted, the new text also carries the cabling's name, two G_GUINT64_FORMAT counts and the fitting cabling's name. So I grow the buffer to 160, and snprintf still truncates if that falls short. The contradicted branch reads "as set; contradicted: N of the first M pairs fit X". N is votes_against and M is votes_for plus votes_against, the same numbers the text report uses. Otherwise the old learnt / "as set" / "no pair to learn from" wording stays.

Tests should pin down a few things. A given cabling contradicted by enough first pairs yields the longer summary with the right counts and fitting name. A duplicate late pairing leaves no latency stored. A wrong-direction sighting sets its frame's mark. The summary still returns NULL while learning.